When the event timer stops because nothing needs it, and something later re-arms it, the ticks start a fresh full period from that moment. A repaint request or widget timer that arrives just before where the next tick would have been therefore waits nearly a whole period longer than it should. This is why clicks that come at random moments feel sluggish.

After a quiet spell, the timer should resume on the grid of its earlier ticks. The first tick should come at the next boundary of that grid, but never sooner than the system's shortest timer of 10 ms. The later ticks should follow a period apart.

Today `insert`, on finding the list empty, calls `bridge->start(period)`. It also resets `lastTick` to now when a tick has happened before. The Win32 bridge calls `SetTimer` with that one period, so a restart begins a new grid at the restart moment. Anything woken up waits a full period no matter where it falls relative to the old ticks.

My plan is to move that start logic into a helper, `startTicking`. Before the first tick there is no grid, so it starts plainly. Otherwise it takes the time since `lastTick` in 100-ns steady-clock units and derives the time remaining to the next boundary. It rounds that up to whole milliseconds, leaving the 10 ms floor to the system's shortest timer, and moves `lastTick` back to the grid tick just before the restart so the late check still has a sensible base.

The OS bridge needs to accept a first delay separate from the period. Win32 timers have only one interval, so the first `SetTimer` uses `firstMs`. In `timerProc`, on the first fire, I re-arm the same id with the real period. I do this before calling `tick()`, because a tick may stop the timer and I must not re-arm after that. `stop` clears the pending period, and the header comment on `getLastTick` needs rewording.

Tests with a manual clock should cover several phases past a grid tick. Phase 0 should give 40 then 80. Phase 1 should give 39 and 79. Phases of 30 and beyond should clamp to 10 and then 50. The window tests that depended on the old full-period wake need their timings adjusted.